Runs can take addresses from plain lists, but they cannot crawl a site or read its sitemap. Those sources also need ways to mark pages they will not fetch: robots.txt too complex, robots.txt unavailable, or past the crawl's page limit. They also need to report a sitemap that reads only partly, and to pass plain notices on to the user.

Today AddressSource's Tag has only ToFetch and ForbiddenByRobots. AddressStream::failureOf hard-codes the single failure: when the tag is ForbiddenByRobots it builds a RobotsForbidden result with its own message. Crawl and sitemap sources need more ways to skip an address: robots.txt rules too costly to match, robots.txt unavailable, and pages found after the page limit. If every consumer switches on tags itself, each one drifts. So I'm adding the tags and one static mapping, unfetched(tag), that returns an optional FetchResult. The robots cases give RobotsForbidden, with an error text for the two new ones. The page-limit case gives a new PageLimit kind. ToFetch and unknown tags give nullopt. failureOf then just delegates.

A sitemap may fail partway. The source still has good addresses, so this must not be a source failure. Instead I add a partFailed signal carrying an AddressSource::Failure, and a note signal for messages that are not failures. AddressStream forwards partFailed as harvestFailed and passes note on. Tests should pin each tag's mapping, including that ToFetch yields nothing and that PageLimit keeps its own kind.